A method call on a parameter whose declared type resolves to nothing in the tree is not reported as an unknown receiver, as a call on an untyped receiver is. It should be treated as just as unknown. Calls on things taken from such a parameter should still not count as guesses.

In `Resolver::resolve`, `guessed` is true only when the qualifier contains "[]" or "()(" (or, in JavaScript, a comma) and `names_parameter` is false. When `base` is empty and the reference is a call, a guessed receiver goes to `unknown_receiver(ref.name, ref.source_id, false)`. A bare parameter qualifier has none of those markers, so it is never guessed. A call on a parameter whose stated type leads nowhere therefore falls through to the rest of `resolve` and is not reported as unknown, unlike an untyped receiver. I don't want to drop the `names_parameter` exclusion, though. Something indexed or called from a parameter is still not a guess.

So I'll add one more way to set `guessed`: a helper, `is_stated_parameter`, that matches a qualifier that is just a single parameter. It must start with ':', contain no other ':', and its last '(' must begin a suffix that `is_parameter_suffix` accepts. It gets OR-ed with the existing expression.

Tests should check three things. A call on a bare typed parameter whose type resolves nowhere now gives the unknown-receiver ids. A call on something taken from that parameter, such as its element, keeps its old outcome. A qualifier with more than one ':' segment is unaffected.